The tablet adapter holds the login and lock-page rules itself: it checks throttle waits, validates credentials, records failures, and counts failed PINs under a hard-coded name. This makes the rules hard to test without the whole adapter. The rules should be self-contained and unit-testable, with unchanged behaviour.

Right now the header declares two LoginThrottle members. m_loginThrottle gates checkValidUser_api: the adapter asks remainingWaitMs, calls m_session.checkLogin, and then records a failure or a success. m_unlockThrottle counts every failed lock-page PIN under the name kLockPageName in unlockFailures.jbin. Each caller has to repeat the steps in the right order, such as refusing before the secret is even checked. That ordering only lives inside the adapter, so a test can't reach it. I'll move login into a LoginGate that returns an Outcome (Refused, Failed or Accepted, along with a message and the user). The lock page goes into a ScreenLock that owns the throttle, the PIN check, the attempt count and the lock-request decision.

In the header this means forward-declaring LoginGate and ScreenLock instead of LoginThrottle, and swapping the two members. The source file drops kLockPageName and the jsonText helper and constructs both objects from dataDir. I'm leaving m_unlockWaitSeconds and the timer where they are. Tests should pin down a few behaviours. A name that is still waiting is refused even with the right password, and no user is returned. Other names are not held back. The wait survives a reconstruct from the same folder. ScreenLock's attempt counting and onLockRequest's cases also need coverage.